Two statements in the split command's source do not match the project's configured automatic formatting: the tab-separated plan printout in printPlan and the chained "--naming" option with its 0–6 range check. A formatting check would flag them, and later unrelated edits would pick up noise. They should be reformatted to the standard layout, with no change in behaviour.

printPlan writes one line per piece of the plan. Each line holds the piece number counted from one, the tab-separated source file, the start, the unit and the piece name. The file and the name both go through tsvField. The current line break falls before the tab that follows piece.start, which is not where the formatter would break. In addSplitCommand, the "--naming" option is added with a help string and then chained with ->check(CLI::Range(0, 6)). The formatter wants that multi-line member call chain to start on its own line with "command", with each arrow access indented under it. The current code instead keeps add_option on the first line.

I plan to apply the formatter's output and not hand-tune these spots. That keeps future runs stable. The tokens stay the same, so the printed output, the option name, the help text and the range stay as they are. Behaviour tests have nothing new to pin down. A formatter check in CI, if there is one, should now pass for this file. Other files may need the same treatment, but that still needs a look.